When a library file is loaded and saved again, any JSON keys on projects, notes, categories or media that this app doesn't recognise get dropped. Those keys may come from a newer version or another client, and losing them silently damages shared data. Unknown keys should survive the load-and-save round trip unchanged.

Right now TDProject::fromJson reads only the fields it knows (_name, _category, id, _quickAccessURL, _status, _tdNote, _isFavorite, _startDate, _imageColumnCount, _coverImageURL) into Fields. writeJson then emits only those fields and the registrar key, so anything else in the object is lost. The note, category and media models lose keys in the same way. I'll use one shared holder for leftover keys. It gets built in fromJson from the object minus an explicit list of known keys, is stored as a const member because nothing edits it, and writes itself out in writeJson just before the registrar key. For TDProject this means a new unknownKeys entry in Fields and an m_unknownKeys member. I chose a Fields member over another constructor parameter because Fields is already how TDProject takes its inputs.

The known-key list has to match exactly what the reader consumes. If a key is missing from the list, it will be written twice. The registrar key probably also needs excluding, either in this list or inside the holder, so that step needs a look. It's also worth checking whether keys written only under some conditions, like _coverImageURL, come out cleanly. A test should load a project with an extra key, including a nested object, write it, and check that the key is present exactly once with its value intact. It should also check that a project without extra keys produces the same output as before.